The supervisor cannot tell how much traffic flows between it and each worker, or how long it stalls waiting for room to write to a slow worker. Per-worker byte counts in both directions and the time spent waiting should be measured, and they should survive a worker's restarts, so that slow or chatty workers can be spotted.

Today VexlanProcess::connect takes only the sibling. It wraps it in a GuardedIStream and a GuardedOStream that wait, bounded, and pass reads and writes through, but they count nothing. A VexlanProcess is rebuilt on every respawn, so per-worker numbers cannot live in it. They have to live in the supervisor's meters, looked up by queue and name, with the process holding only a pointer. I add a `meters` pointer, null by default, that spawnWorker fills in, and connect hands the counters to the streams.

The wait timing is one supervisor-wide value, so connect takes a separate `waits` argument rather than pulling it from the per-worker meters. The streams take null to mean "don't count", which keeps other callers of the constructors working through default arguments. In writeBegin the clock is read only when the ostream is not ready, so the common path stays cheap. Tests should check that the counters add up exactly the committed byte counts, and that a null `meters` is tolerated.